When the watch-folder import job cannot run, for example because no thread could be started, every file it was meant to take in is marked as failed for good and never tried again. That is wrong: the failure says nothing about the files. Such files should be reported in the status line, stay unseen, and be picked up again by a later listing. The watch listing and import work should also run through the app's common job handling, like thumbnails and library scans do, so that a job that breaks still sends a reply and the app keeps an accurate count of jobs in flight.

Today this file owns the whole life of both watch jobs. `start_watch_listing` and `start_watch_import` each call `start_job` with a lambda that does the work, sends the reply on a `Sender`, and asks for a repaint. The import lambda runs `take_watched_file` over a few workers through `run_parts` and sends one `WatchImportReply` with the results in request order. If the thread cannot start, the caller in the watch state code builds a reply itself, with a `watch_outcome::Failed` for every name, and passes it to `take_in_import`. That function marks every failure as seen, so those files are never tried again.

There are two problems. The job's start and failure paths are handled ad hoc here, while other jobs such as thumbnails and library scans now go through `start_app_job`, which takes a body plus a callback that turns a `JobFailure` into a reply. And a job-level failure is treated the same as an unreadable file. The `Failed` comment says "never to be tried again", which is right for a bad file but wrong when the job never ran.

So I am splitting the work from the starting. `import_watched_files` becomes a plain function that returns the reply. It keeps the worker pool, the shared `next` counter and the in-order assembly unchanged. `failed_watch_import` builds the reply for a job that could not run, with `Failed{error, true}` for each request. `Failed` gains a `retry` flag that defaults to false, so every existing per-file failure keeps its meaning. Both listing and import starters are removed from this module. The caller builds the listing job from `list_image_files` through `start_app_job`, and I still need to check every caller of `start_watch_listing`. I considered keeping the starters and only adding the flag. That would still leave the watch jobs outside the app's job accounting, and it would keep two copies of the "could not run" reply, one in the starter's caller and one in a failure callback. One helper used by both the failure callback and the synchronous no-thread path is simpler.

At the call site the requests are needed both by the body and by the failure callback. I will hold them in a `shared_ptr` to a const vector so neither side copies or moves them away from the other. In `take_in_import`, a `Failed` result with `retry` set gets a status message, is removed from `watch_candidates` so the next listing times it afresh, and skips `mark_seen` and the handled set. Ordinary failures go on as before. `reset_watch_jobs` must now tell `jobs_in_hand` that any listing or import job under way has ended, because its reply will no longer be awaited. The channels become `JobChannel` to match `start_app_job`.

Edge cases: an empty request list never reaches the import, because `start_queued_import` returns early. A job that fails partway through now returns every request as retryable, including files that might have been stored before the failure. That needs a look in the app-job layer to see when the failure callback can fire. Repeated job failures mean repeated retries with a status message each time. That seems better than losing the files silently.

Tests should pin down four things. `import_watched_files` returns results in request order with the same outcomes as `take_watched_file`. `failed_watch_import` yields one retryable `Failed` per request carrying the given error. In `take_in_import`, a retryable failure leaves the name unseen and out of the candidates, while a plain failure still marks it seen. And resetting the watch jobs while a listing or import is pending leaves the app's job count balanced.